The finalisation run reaches the overtime reflex of user-defined items, "reflexos", only after the report part has registered it in a global name table. Until then the call silently does nothing, and tests must clear that shared table. The reflex should work in every finalisation run, independent of registration order.

Right now PassosDoPrograma::chamar first looks in rotinasProprias(). If the name isn't there, it falls back to chamarRotina, which searches a static map returned by rotinasDaFinalizacao(). The only entry anyone puts in that map is "reflexos". registerReport fills it with reflexosDoItem, which resolves the three grids by name and does nothing if any of them is missing. So whether a run reflects overtime depends on registerReport having run first. The map is mutable global state, and that is why the Resumos and Finalizacao fixtures clear it in their destructors. I'll make "reflexos" a plain entry in rotinasProprias. It takes the grids that chamar already resolves and calls FReflexHE(a).reflexos with the three options. That lets me drop the map, chamarRotina, the Rotina alias and the functional/map includes from the header.

Several other things follow from this. The program side needs to include rubrics/reflexhe.h. The report part no longer needs that include, or finalisation.h and summary.h. The fixture destructors go away. Unknown routine names still fall through to nothing. One thing still needs a look: the new entry dereferences g[0..2] directly, where the old function returned early on a missing grid. I should check how the other entries, and chamar itself, handle a grid that can't be resolved. A test should run finalisation without registering the report and confirm that the reflex sheet gets rebuilt.